The paper picture can only be loaded as part of loading all the assets, and it always lands in the global display context for its renderer. Other code needs that picture as a texture for a renderer of its choosing, without loading the font again or touching the stored texture.

Right now loadAssets does two things at once for the paper. It reads the picture with IMG_Load, builds a texture for displayContext.renderer, writes it straight into displayContext.paperTexture, and frees the surface. Textures belong to the renderer that made them, so any caller holding a different renderer, or one that is recreated later, has no way to get a matching paper texture. The only route is to call loadAssets, which also opens the font and overwrites the global texture. I'll pull the paper step out into a function that takes the renderer and returns the texture, with nullptr when either the image load or the texture creation fails. It touches no global state. loadAssets then stores that result and keeps its existing null check with the " cant find texture" trace. This is cleaner than temporarily swapping displayContext.renderer, which would quietly change global state.

The surface still has to be freed on the success path, and nothing is created when IMG_Load returns null. The header needs a declaration with a short comment explaining it. Callers that now reload the paper after their renderer changes probably still need a look at who destroys the old texture. A test should check two things. First, a missing picture gives nullptr and makes loadAssets return false. Second, a present picture gives a texture whose renderer is the one passed in.